The program folder the build lays out should come with a ready-made sample house in its plan folder, so a new user can open the plan list right away and pick a real two-floor plan. The plan list test today covers only empty or missing data folders and never the folder the build actually produces.

The plan list tests build a Fixture, point `f.st.DataDir[1]` at a temporary or missing folder, and check fallbacks and message boxes. None of them reads the DATA3 folder inside `HALVEX_BUILD_APPDIR`. The build now writes the sample house there, and the install step copies it along. So I want a test from the plan list's side, the user-facing way into it: the sample shows up as a row and can be selected. I'll point DataDir at the built DATA3, using `storedPath` from base/paths.h plus the trailing backslash the other cases use, and then call `load()`.

I'll search `rows` with `std::find_if` rather than assume a row index, because other plans could end up in that folder later. Names come back padded, so I compare `trimmed()` against "SAMPLE". The test should check the listed floors ("2") and module ("1820mm") from the index, then that `clickRow` followed by `select()` succeeds and sets `PlanName` to "SAMPLE". This also confirms the index the build writes is readable by the list form, not just the plan files.